The writer accepts a zstd level and a bloom filter false-positive rate without checking them, so a bad value only shows up later, or never. It also drops the user's key/value metadata from the footer. Both settings should be validated up front, and the metadata should reach the file.

Today check_options rejects only a codec outside uncompressed, Snappy and zstd. It lets any zstd_level and any bloom_fpp through. A level outside what zstd takes would probably fail deep inside compression, or be clamped without notice. A bloom_fpp of 0, 1 or a negative makes sizing the filter meaningless. I want both to throw Error with the file prefix, as the codec check already does. I'll check zstd_level against 1..22 only when the codec is kZstd, so a stray level is harmless for the other codecs. bloom_fpp must lie strictly between 0 and 1. I'll write that test as the negation of a strict in-range test so that NaN is rejected too.

Separately, _write_footer fills schema, num_rows, row_groups, created_by and column_orders but never sets key_value_metadata. So options.key_value_metadata is silently lost, and I'll copy it from w.options. The footer serializer probably already writes that field, but I still need to confirm it. Tests should cover levels 0, 1, 22 and 23 with zstd and a level out of range with Snappy, bloom_fpp at 0, 1 and NaN, and metadata read back intact by our reader and the others.